The frag table shortens long player names by counting bytes. When a name has accented letters such as "č" or "í", the cut can land in the middle of a character and show garbage at the end of the name. Names should be shortened by whole characters.

DrawFragTable draws each row's name as sName.substr(0, kNameLength). That counts bytes, but names are UTF-8. Czech letters like "č" take two bytes, so the limit can fall between the lead byte and its continuation byte. The name then ends in half a character. It also gets fewer visible characters than it should. I want the limit to count code points.

The text module already has DecodeUtf8 and AppendUtf8, so a small helper there is better than adjusting byte offsets by hand in the graphics code. The helper decodes the name, keeps the first count code points, and encodes them again. A name shorter than the limit comes back whole, and an empty name gives an empty string. Since the limit now counts characters rather than bytes, accented names may come out longer in bytes, and how they fit the column probably needs a look. The tests should check three cases: a cut at 12 that keeps "č" whole, a limit larger than the name, and an empty input. The graphics file needs to include core/Text.h.